When triangle sides or angles are typed as terms, the solver decides its verdicts from the terms' floats, which cannot resolve differences like 10^-25. Sides π, 2π, 3π, π + 10^-25, 2π, 3π and π − 10^-25, 2π, 3π all give the same result today, and only one of those answers can be right. The same happens when 180 − 10^-25 is rejected as an angle of 180°. I want these verdicts decided from the terms themselves. When no precision can settle the case, the window should say it is not decidable within the precision of the values, not "no solution".

SolveDrei2 currently rejects any angle whose float is ≥ 180 right after checking how many parts are given. It then calls SolveTriangleFromPartsBounded, which decides triangle or none, one or two, and angle below 180° from the parts' values. Those values are the floats, allowed to be off only by reading noise. Because π + 10^-25 and π rounds to the same double, the verdict comes out the same for both, and that verdict is wrong for at least one of them. The computing side already uses the enclosures through ComputeFromTyped. Only the deciding side is blind.

My plan is to compute a flag from TypedBoundsDecide(v, typed) once, before the float check. Where the flag is set, I skip the `v[i] >= 180` loop, because the kernel proves the angle bound from the enclosure and the float of 180 − 10^-25 is 180. I then pass the same flag into SolveTriangleFromPartsBounded as a new parameter. There it selects sign decisions from the bounds, and a sign left open throws VerdictUndecided. ComputeFromTyped catches that and turns it into CalcFailure(msg::Undecidable), so a higher precision can still try before the window gives up. Where the flag is false, the old float path and the 180 check stay exactly as they are, so exactly typed numbers are still decided exactly. The other caller of SolveTriangleFromPartsBounded, the one with exact rationals only, passes false. I also need to update the comment above ComputeFromTyped to describe the new behaviour.

The tests should pin down each of these cases:
- π, 2π, 3π gives Undecidable.
- π + 10^-25, 2π, 3π gives one flat triangle.
- π − 10^-25, 2π, 3π gives NoSolution.
- A side equal to the altitude at 30° is Undecidable, a hair longer gives two triangles, and a hair shorter gives NoSolution.
- At 120°, sides 2π and π·2 are Undecidable, and a hair longer gives one triangle.
- Angle sums of exactly 180°, a hair less and a hair more.
- An included angle a hair below 180° and a hair above.